Printing from the settlements window does nothing useful. The document's settlement list, the list of settlements made with a bank operation, and the prepayments list of a sales register each just show a notice that the print is not yet available. All three should go through the report engine. Each should write its report file with the header variables (document, company name, totals of the positive and negative exchange differences) and every listed row, then open it for the user. After printing, the list should still point at the row that was current. Users need these printouts to check and archive their exchange differences.

Right now the print functions in the settlements print source are wrapped in a `__has_include("Raporty/WydrukRaportu.h")` guard. When that header is missing, DrukujRozliczenia and DrukujRozliczeniaOperacji drop to stubs that call KomunikatInformacja with "Wydruk zestawienia rozliczeń nie jest jeszcze dostępny." The report engine now ships with the build, so I want to remove the fallback. I'll include the report header unconditionally and drop the Komunikaty include, which only the stubs used. That way DrukujRozliczeniaOperacji always reaches WykonajRaport. A silent fallback would also hide a broken include path behind a harmless-looking message. Failing to compile is the better result.

Removing the stubs is the easy part. The harder part is proving that the three prints really produce content. I'll add a `wydruki` slot to the settlement window tests. It points FolderProgramu at the source tree's Resources/raporty so the report templates are found. It points FolderWydrukow at a temporary directory and sets FirmaNazwa1. The PytanieOWydruk hook answers "yes" only to "Czy drukować zestawienie ?" and picks neither direct printing nor PDF. So the report should be saved and handed to the shell. NagranaPowloka records what gets opened, so the test never launches anything real. I check that exactly one URL was opened and that it is Rozliczenie.rtf in the print folder.

For the document print I need rows with both signs of difference. The document is FS 5/2024 with 600 at 4.25. I add 100 at 4.30, then another entry at 4.20, then 500 from operation WB 7 at 4.30, which the editor cuts to the remaining 400. That gives +5.00 and +20.00 against -5.00, so I expect "+ 25,00 PLN" and "- 5,00 PLN". I also expect WB 7, the PLN amount "1 720,00" with a non-breaking space, the title, the firm, and the "Różnica (+)" heading. No "<<" may be left, since that would mean an unfilled template placeholder. Checking the RTF bytes for the amounts is fragile, so I convert the file with headless soffice through QProcess and read the resulting .txt. I give it a generous wait.

Before printing I set the current row to 1. I assert the view is back on row 1 afterwards. That pins the requirement that printing does not leave the cursor elsewhere.

The operation list is TfrmRozliczenieOdRachunek for WB 7, printed with DrukujClick. For it I read RozliczenieOdOperacji.rtf directly and check two strings. One is "FS 5/2024 (10.01.2024)". The other is the title written with the RTF cp1250 escapes \'f1 and \'b9, and the test expects exactly those escapes. That also confirms the second open call. For prepayments I add ZAL 9 to RejestrPrzedplatSprzedazy for customer 10. I open the window in the all-prepayments mode and check the title "Przedpłaty wszystkie". I also check that the customer column is visible and the positive-difference column hidden. Then Przedplaty.rtf must contain "Sprzeda\'bf", ZAL 9 and Kowalski, who is probably the test data's customer 10.

Throughout, SkryptowaneKomunikaty must stay empty. On failure I print the last message, so a leftover "not available" notice or an engine error shows up clearly. The test needs NagranaPowloka.h and QProcess included. soffice has to be on the test machine's path, and I still need to check that the CI image provides it.